Overwriting a file in place can fail partway and leave it half written when the disk is nearly full. This happens on copy-on-write file systems such as Btrfs, ZFS or bcachefs, and with files that share blocks with a reflinked copy. Today the space check only asks for room for the amount the file grows by, or reserves that room. On these file systems the old blocks are freed only after the new ones are written, so that room is not enough. Before anything is written, the overwrite should refuse when the room it really needs is not free.

Today `overwriteWith` stats the target and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new size. If that fails with anything except EOPNOTSUPP or ENOSYS, it gives up. If the file system cannot reserve, it falls back to `fstatvfs` and requires only `size - old.st_size` to be free. The idea is that existing blocks get rewritten where they sit. That idea is wrong in two cases. On a copy-on-write file system every overwritten block is written somewhere new, and the old one is released only afterwards. On a reflinked file the blocks are shared, so overwriting them needs fresh room as well. On Btrfs, `fallocate` over a range that is already allocated probably reserves nothing new, so the existing check passes and `copyBytes` later hits ENOSPC in the middle of the file.

I handle the two cases separately. For shared blocks, I first try `FALLOC_FL_UNSHARE_RANGE` over the part of the old file that will be overwritten, which is the smaller of `size` and `old.st_size`. I ignore its result, because many file systems do not support it and plain files have nothing to unshare. For copy-on-write, I detect Btrfs, ZFS and bcachefs by their `statfs` magic numbers. When one of them is found, the room needed is the full `size`, not just the growth. I read the free space before the keep-size `fallocate`, because once that call has taken its room the free count already reflects it and comparing against it would count twice. The free-space check now always runs when anything is needed, not only when `fallocate` is unsupported. A successful reservation on a copy-on-write system proves nothing about room for the rewritten blocks. I move the free-space arithmetic into a small helper, and `fstatvfs` failing counts as zero free, so a positive need is then refused.

Edge cases matter here. When `size` is zero both fallocate calls are skipped. On ordinary file systems, shrinking the file gives a need of zero or less, so the check passes. The magic constants have to be compared as `long` against `f_type`, which is signed on some architectures. A file that was reflinked on XFS is not a copy-on-write file system, so there unsharing is what frees the room. The whole-file requirement is conservative, since some of the new data may fit into freed extents, but refusing early is better than a half-written file.

Elsewhere the header loses `isSameFile`, `isSameFileAsAny` and `samePathName`. Their callers still need checking. A test should overwrite a large file on a nearly full Btrfs loop image and check that the call returns false and the old contents stay intact. It should also check that the same overwrite succeeds on ext4 when only the growth fits.